The fused residual-and-leverage pass in the robust fitting code still walks the samples one scalar row at a time and hands the callback one residual and one leverage per call. The normal-equation kernels have already moved to processing short runs of rows at once, but this pass, which the noise-scale estimate uses on every call, has not. I want it to work over runs of rows like the other kernels, for the fixed-width path and the general fallback alike, so the per-sample work can vectorise and the robust fit speeds up. Results must not change.

Right now `detail::residuals_and_leverages_of<K>` copies b and M into small local arrays. It then loops over every row i, building the residual r = y_i − Σ c_a x_a[i] and the leverage q = Σ_a x_a[i] Σ_e m[a][e] x_e[i] as plain doubles, and calls f(i, r, q). The fallback in `for_residuals_and_leverages`, used when the column count is above the fixed limit, computes full `residuals` and `leverages` vectors and does the same scalar loop. The per-row arithmetic is exactly the shape that packs well into short fixed-size vectors. The scalar callback is what blocks this: every consumer gets one value per call.

I'll reuse the machinery that `NormalSums<K>` already gives me, namely its `Rows` type and width `W`, plus `for_rows`, `load_rows` and `load_entries`. The kernel keeps a `Rows x[K]`, loads the current run, and computes r and q with the same formulas on whole arrays. The callback becomes f(i, len, r, q). I'm not adding a separate tail loop with scalar calls, because then every consumer would need two code paths. Padding the short final run with zeros keeps one generic callback, and the contract is that the callback uses only the first len entries. The fallback uses the same chunked call with `LANES`-wide loads of the precomputed vectors. So callbacks have to be generic over the array type, and the width can differ between the two paths.

The one consumer I know of, `noise_scale`, has to become a generic lambda. It loads the matching run of weights w, computes free = max(1 + q − 2wq, 0) with a select, builds the standardised residual per lane, and then scatters the first len lanes into `out.standardised` and `counted` in order. Padded lanes have q = 0, so free = 1 and there's no division by zero. They are never written anyway. Any other callers still need a look, along with the header comment describing the contract.

Tests should pin down that the standardised residuals and the resulting scale match the scalar version exactly, or to within rounding. Cover row counts that are and are not multiples of the width, including fewer rows than one run. Cover column counts at and above the fixed limit, so the fallback path runs too. And check that rows whose free value falls to the floor are still dropped from `counted` and left at zero.